The generated Windows icon only holds 16, 32, 48, 64 and 128 pixel images, the same set as the PNGs the Qt program loads. Windows looks for other sizes when it shows the title bar, taskbar, Alt+Tab and Explorer at scales from 100 % to 200 %, for example 20, 24, 40 and 256. When a size is missing, Windows rescales a neighbour and the icon looks blurry or blocky. The .ico should carry the full set Windows expects, with the largest stored the way the platform reads it. The PNG files the program uses should stay as they are.

Today WriteIcons loops once over kSizes, which holds 16, 32, 48, 64 and 128. For each size it renders the SVG into an ARGB32 QImage, saves it as ornivel-N.png, and converts it with IconImage into a bitmap entry for the ICONDIR. So one list drives two different outputs. The PNGs feed the Qt program, and the .ico feeds Windows. The Windows side is short on sizes because nothing lets the two lists differ.

I want to separate them. The PNG loop keeps exactly 16, 32, 48, 64 and 128, so the files the program loads don't change. The icon group gets its own list of 16, 20, 24, 32, 40, 48, 64, 128 and 256. The rendering code would otherwise be written out twice, so I move it into a small RenderIcon(renderer, size) helper that both loops call. I could reuse the rendered PNG images for the shared sizes, but that means merging two lists whose only shared step is a cheap render. Rendering twice keeps the code simple.

The edge case is 256. An ICONDIRENTRY stores width and height in one byte each, and 0 means 256. The usual convention is also to store the 256 image as PNG data rather than as a BMP-style bitmap. So for sizes under 256 I keep IconImage. For 256 I write the image into a QByteArray through a QBuffer with image.save(&buffer, "PNG"), and I fail the whole function if the buffer won't open or the save fails. The side byte becomes size when it is under 256 and 0 otherwise. Planes stay 1 and bit count stays 32 for every entry, including the PNG one. Byte size and offset now come from the entry rather than the bitmap. The offsets still start at firstImage, computed as 6 + 16 × count, and count now comes from kIconSizes.

QBuffer needs its include. The header comment above the function should say why the lists differ and why 256 is special. Whatever ships the .ico or the PNGs probably needs no change, since the file names stay the same. The make-assets step has to be rerun so the checked-in ornivel.ico is regenerated, and I still need to check how that file is committed.

A test should parse the resulting ornivel.ico. It should check that the count is 9 and that the width and height bytes match each listed size, with 0 for 256. It should check that every offset plus size stays within the file and that the entries follow one another without gaps. It should also check that the 256 entry begins with the PNG signature while the smaller ones do not. Finally it should confirm that only the five PNG files are written, so no ornivel-20.png or ornivel-256.png appears.